The user guide has no picture of the new Statement of Account window, even though F1 in that window now leads to a statement page. The guide's screenshot run should capture this window with a customer and a date range filled in, so the page can show it.

The function takeReprintAndReportPictures opens the reprint and credit-note windows in turn, saves each one into the guide, and then goes on to frmInvoiceReports. The statement window now exists, has its own menu item and help page, and the statement tests open it. The guide pictures skip it, so the statement page has nothing to show. I'll put a scoped block just before the invoice-reports window, matching how the credit note gets its own block. Scoping lets the window be destroyed before the next one opens.

An empty window would make a poor picture. I'll reuse chooseCustomer with newInvoiceCustomer, the customer already used for earlier pictures, so it probably has invoices to list. I'll set calFrom to one month before today, so the range reads like a real period and not a single day. I need to check that frmStatement names its calendar "calFrom" and takes an AppContext in its constructor. The check is that the run writes a "statement" image without failing to find a control.